Freeing many days at once is slow. When a batch of days is discarded, every slot in each day's linked chain is moved onto the spare list, and later new slots are handed out from that list. Both steps stall on cache misses because the slots are scattered across memory. The work should go faster without changing which slots end up spare or how they are reused.

Today SpareDays takes each day in turn and walks its chain to the end, reading slot->NextSlot before handing the slot to SpareSlot. Each hop is a dependent load. The next address is known only once the current slot has arrived, so the walk pays one full memory latency per slot and there is nothing else for the CPU to overlap with it. NewSlot has the same problem later: it pops spares.back() and immediately calls Reset() on a slot that is probably cold.

My fix for the walk is to keep several chains in flight at once. I'll hold a small array of cursors, refill an empty one from the next day in days, and step each cursor once per round, looping until no cursor advanced. The loads from independent chains can then overlap. This changes the order in which slots land on the spare list, but the set of slots stays the same, and days.clear() still runs at the end. I don't believe reuse order matters, though it's worth checking. The refill loop has to skip days whose head is null.

For NewSlot, I'll prefetch for writing the spare that sits a fixed distance below the back of the list. Since a slot spans two cache lines, I'll touch both. I'll guard on spares.size() being larger than that distance. A test should spare more days than there are cursors, including some empty days, and check that every slot ends up spare exactly once.